The mesh editor has no undo. One wrong delete, rename, shift, insert or removal of bytes is permanent unless the user reloads the file and loses all other work. There is also no sign that the mesh has changed since it was last saved, and closing the window, opening another mesh or starting a new one drops edits silently. I want every edit to be undoable and redoable, with buttons where the layout has room and with keyboard shortcuts. The title should be marked while changes are unsaved. Before a modified mesh is dropped, the editor should ask whether to save, discard or cancel.

Today Editor::Change takes a name, a scope and a Reach, but it ignores all three. It only runs the change and then calls Refresh. The header comment already presents it as the single path by which the mesh is edited. That makes it the natural place to record history, and I don't have to touch each command. Snapshotting the whole file before every command would also work, but it wastes memory. The scope and reach that each caller already passes say exactly which chunks can differ, so I use them.

The plan is this. Take a snapshot of the fields of the chunks in reach, together with the selection and the data cursor. Run the change and refresh, then take a second snapshot. Give both to a History object held as a public member. The history lives in its own unit, and I list it in the file map at the top. A change that alters nothing should record no step, so that selecting or other no-op commands do not fill up the undo stack. When scope is null, the whole tree from hedr is in reach. I'll spell out in the header comment how a later panel should call Change, and note that change must not open dialogs. A dialog opened between the two snapshots would sit inside an undo step, so the caller should ask first and change afterwards.

MATL grouping is the tricky part. Regrouping swaps the children of a MATL for new objects. So if a change falls anywhere under a MATL, I widen the scope to the outermost MATL and take the whole subtree. Each step also stores the grouping it was taken under. StepOver switches to that grouping (through a Group helper that calls expandmatl or collapsematl), calls Update, applies the step and switches back. History::Undo and Redo probably need to return the material lists they restore as leaves, so that I can group those again when grouping is on. The restored selection may point to a chunk that has since been replaced, so I map it with NearestInTree before the refresh.

Other parts need to change as well. SaveMeshAs has to return a bool, so that a new MayDropMesh can report whether the save actually happened. MayDropMesh asks "Save changes to <title>?" and offers save, discard and cancel. It returns true when nothing is modified, when the save succeeds or when the user discards. On cancel, or when the save fails or is cancelled, it returns false. The frame loop only exits on a close request when MayDropMesh allows it. Open and new should probably call MayDropMesh too, and the save should mark the history as clean. I still need to check how the save path does that.

The title label appends " *" while history.Modified() is true. The layout gets undobutton and redobutton in a tool row to the right of the chunk actions window. When the grid is too small (W < 80 or H < 50) both stay null, so any code that enables them has to check for null. Undo runs on Z with shift not held. Redo runs on Y, or on Z with shift held. Both need a loaded mesh and CanUndo or CanRedo.

For tests, I want long random sequences of every mesh-changing command to undo back to the original saved bytes exactly and redo forward to the final bytes. I want that under both groupings and with the grouping toggled partway through. A rename to MATL needs its own test, because grouping rewrites the count at the front of a MATL. I also want tests for the unsaved-changes mark and for each answer to the save question.